Several commissioning test dialogs launch a monitoring program that needs no image, and each one copies the same launch, fail and restart sequence. The "short circuit only" error mask is also duplicated per dialog. These should share one common behaviour so they cannot drift apart.

In CTestAnalogueRef::BeginTest, and in the encoder and SSI encoder connection tests, the same block appears. It shows the step text, runs ExecuteCode with no image and fails with msc_pszErrInternal on an empty program or a zero result. Then it shows the step text again and calls RestartTick, whose result is ignored. The variants have already drifted. The analogue test shows the text before running, and the encoder test does not. The error mask value 2 also appears as a private kErrorMask in both CTestAnalogueRef and CTestVdcDetection.

CMyTestDlg already has LaunchProgram for image-based programs. I will add a sibling for imageless programs beside it, so that every caller launches the same way. The sibling shows the launching text only on an even m_nStep, fails on an empty program or a failed ExecuteCode, shows the step text and returns RestartTick's result. I will also move the short-circuit mask next to kEnergisingErrorMask as kShortCircuitMask, drop the per-class copies, and update FollowInput and the Vdc OnTimer to use it. Tests should check three things. An empty or refused program ends in the internal error. A successful launch restarts the tick. FollowInput still reacts to bit 0x0002 alone.